Clicking a column header in the file list window sorts on the spot, so a long list leaves the window frozen until the sort finishes. A long list should sort in the background instead. Until the new order is ready the old order stays on screen, the cursor shows the wait shape, and clicks and keys are refused. Once it finishes, the rows, the selection and the header clicks behave as normal again.

Right now FileListDialog::SortByColumn calls state.Click(column) and then model_->SortByColumn, and the sort presumably runs on the GUI thread. I'm planning for the model to sort any list longer than FileListModel::kSortInPlaceRows off that thread. It would report the change through sortingChanged and isSorting, and it would keep the old rows until the result lands. I'll give the dialog a BusyWindow connected to sortingChanged, so the window shows the wait cursor and swallows input during the sort. The input blocking probably helps more than the cursor. I'd rather refuse input than queue it, because a second header click would flip SortState while the first sort is still running. Escape mid-sort would also close the window while the sort is still using the board. So SortByColumn and MoveSelected return early while isSorting() is true.

The test fills one row more than kSortInPlaceRows, selects row 1 and clicks header 1. It checks that sorting is in progress, that the cursor is the wait cursor, and that f0 is still first. It then sends a header click and Escape and waits for the sort to end. After that, the window must still be open, lastColumn must be 1, f1 and f5 must come first with the selection on row 0, and a further click must sort again.